On the mission debriefing, every trip to the load screen and Back pays the skirmish success reward again, so credits can be farmed. Separately, Save goes to the save screen without settling the mission first, so the saved game lacks what Exit would keep. Both should be fixed.

Right now `Load()` builds the outcome text and calls `campaign->SetMoney(money + reward)` whenever a skirmish succeeds. The load screen's Back re-enters the debriefing, and `EnterScreen` calls `Load()` again, so the reward is paid once per visit. I'll give `Load` a flag saying the results were already paid. `EnterScreen` can set it when it was entered with argument 12, which is the load screen. With the flag set, the text is still shown but the money is left alone. Keeping the text the same means the player sees the same debriefing when they come back.

Save and load are handled in one branch, so Save goes to screen 13 and the campaign is never settled. I'll split `exit()` into `settle()`, which does the salvage, salaries and mission advance, and take the `GoToScreen(9)` out of it. Then Save and Exit can both settle before switching screens. Tests should check that the money stays put over repeated load/Back visits and after Exit, that the next skirmish is paid, and that Save's bookkeeping matches Exit's.